The test fixture's helpers are scattered. The StartUp tests keep their own copy of the painted-pair setup, and a restart helper that only closes the window and starts again hides the "next start" step. Shared setup should live in the base fixture so the tests read plainly and do not duplicate it.

Today the base fixture's seeded-start helper sets Diameter, RPM and Velocity, then writes TopFile and SideFile from paintView for top.bmp and side.bmp, then calls start(). The StartUp fixture repeats the two set calls in its own paintedPair(). Separately, restart() only asserts that window->close() succeeds and then calls start(). Its one user, the exit-and-next-start test, is being folded into the first-start test, and that test spells out the close and the start at the point where the next start happens. So restart() can go.

I'll pull the two set calls into a const paintedPair() on the base fixture and have the seeded helper call it before start(). Subclasses then share it, and StartUp drops its copy. The ordering must stay the same: the files are written before start(), so Form_Load sees them. Tests should still pin down that a seeded start shows the painted pair, and that the merged StartUp test sees the stored boxes after the window is closed and started again.